A couple of long one-line `if` statements in the station-access code, in the CLI's no-station message and the GUI's connection tick, run past the project's line width. A stray blank line also splits the standard includes. This is a tidy-up only: it should make the code easier to read and keep the formatter quiet, with no change in behaviour.

In `noStationText`, the early return for a refused find sits on the same line as its `if`. That line is the longest in the function. The `#include <cstdio>` and `#include <optional>` lines also have an empty line between them, which breaks up what should be one group of standard headers. Neither changes what the function does. It still returns the translated "station.access_denied" text when `lastFindWasRefused()` is true, and otherwise the "no station found (USB VID:PID)" message built with `snprintf`.

I'll move the return onto its own indented line and drop the blank line between the two includes. `MainFrame::connectionTick` has the same long-line pattern around `showStatusText`, so it gets the same treatment. I'm keeping braces off so the style matches the surrounding single-statement ifs. Since no logic moves, existing tests of the denied and not-found messages should pass unchanged, and no new test is needed.